Every event the host sink answers with a default handler pays for a hash lookup and for copying a shared pointer, which is an atomic reference count up and down. Events can come in bulk, so this per-event cost matters. I want answering an event to be cheap. Behaviour must not change: an answer that replaces or clears itself, or that raises another event while it runs, must still run to its end. Setting and clearing defaults, and asking whether one exists, should keep working as they do now.

Today `EventSink` keeps its default answers in an `unordered_map` from `DispId` to `shared_ptr<const DefaultAnswer>`. `Invoke` finds the entry and copies the `shared_ptr` into a local before it calls the answer. The copy exists only so that an answer calling `set_default` or `clear_default` on its own id is not destroyed while it runs. Every event therefore pays a hash lookup plus atomic reference counting, although self-replacement is rare.

I'll store the answers in a vector of `unique_ptr` indexed by dispatch id, so lookup is a bounds check. Negative ids get no answer, and `set_default` ignores them. Dispatch ids are probably small and dense, which keeps the vector short, but that still needs a look for unusually large ids. Lifetime becomes a nesting count. `Invoke` increments `answering_` around the call through a small guard. When `set_default`, `clear_default` or `detach` drop an answer while the count is above zero, the answer moves into a `retired_` list instead of being destroyed. The guard clears that list when the outermost event finishes. Because the guard is a destructor, the count also recovers if an answer throws. Nested events (an answer that triggers another event) only delay the cleanup; nothing is freed early. `has_default` now asks the indexed lookup instead of `count`. The `.cpp` needs the out-of-line `set_default`, `clear_default` and `retire`, and `<utility>` for `std::exchange`.

Tests should pin down these behaviours:
- An answer that replaces itself, clears itself, or calls `detach` runs to completion.
- Replacement inside a nested event is handled the same way.
- A replaced answer is released once the outermost event returns.
- Setting a negative id leaves `has_default` false.
- Clearing an id beyond the vector's size does nothing.